When a panel connection adapts the Ways page, the channel selectors lose what the user picked if the new panel's type list is different. Each channel should keep its chosen type when the new list has it, and show it in that family's own wording. A channel whose type no longer exists should fall back to "Не используется". A panel that may not be configured should leave every control disabled. After reconnecting to a configurable panel, the controls should work again.

I think AdaptToPanel rebuilds the combo box item lists for the connected panel. After the rebuild, the current selection is probably kept by index or reset, instead of being matched to the same type code. That breaks as soon as family 101 has no SIM 2 entries and names things differently ("SMS" instead of "SMS SIM 1"). The ChannelTypeText test already ties a selection to a code and a wording, so I want to carry the selection across by code. I'll read each combo's code before the rebuild and select that code in the new list afterwards. If the code is missing, the combo goes to the unused entry. Matching by the displayed text would fail across families, because their wording differs.

The same call has to handle a panel that may not be configured, here {9, 0, 18}. In that case cb and etP should be disabled, and cb22 and the lbcb11 label should still reflect the family. A later call with {9, 5, 12} must turn them back on, so the enabled state has to be reset every time and never left latched. The test should pin down four things: SIM 2 kept within family 9, the wording and fallback in family 101, everything off for the unconfigurable panel, and re-enabling afterwards.